The card service still lacks much of what the station needs. Sale, return, void, post-auth, tip and purchase adjustment, auth-only and zero-auth requests carry no action-specific tags. Gift requests cannot go through the gift library. Batch commands are not handled. A transaction referring to a stored record fails outright. The EMV pad is never reset around EMV requests. Nothing is written to the transaction log, and there are no request/reply dumps or audit files. Please fill these in, keeping card numbers, tracks and tokens masked in anything written to disk, so the station can run real card work and leave a trail support can read.

Today the request path stops early in several places. `PrepareTransaction` rejects any transaction with a positive `TRID` with "tblTransaction is nil - programmer error". `AddActionTags` returns true for every ordinary action without adding anything. `RunDialogRequest` always goes to `CommandCredit`, so gift and batch actions fall into the credit path. `DoCreditCard` builds and sends the request but records nothing. The header reflects this. It has no settings for dumps or audits, no way to attach a transaction log, and no EMV pad calls.

I'll declare the missing pieces in the header so each action family has one builder. `AddCreditTags` dispatches to `DoSale`, `DoReturn`, `DoVoidSale` and the rest, and shares helpers for the customer code, frequency and record number, amounts and duplicate override. Gift actions get `AddGiftTags`, or `ProcessGiftLibraryRequest` when the gift processor is the library. Batches get `CommandBatch` and its helpers, one merchant after the other. One large switch in `AddActionTags` is the obvious alternative, but the actions share only small groups of tags, and separate builders keep each request readable. `PrepareTransaction` becomes `t.TRID <= 0 || FillFromStoredTransaction(t)`, so a stored transaction is loaded instead of refused.

For records, `CardServiceSettings` gains `SaveXMLtoFile`, `DoCardTransAudit`, `RecordFolder` and `GiftLibraryName`. The constructor sets `RecordFolder` to the program data folder. `DoCardTransAudit` opens an audit at the start of `DoCreditCard` and closes it on every exit, including the invalid-type and EMV-reset failures. I hold the audit in an optional string list, so "no audit running" is distinct from "empty audit". Dumps are named with the invoice number, and `XMLFileCount` exposes the last file number. Everything written goes through `maskSecrets`. It masks digit-bearing values in the AcctNo, Track2, PrePaidTrack2, RecordNo and Token tags, and it leaves words such as "Prompt" alone. It also replaces any collected secret longer than four characters with its masked form, which catches numbers that turn up outside those tags. `AddToTransactionLog` runs at the end of `CommandCredit`. It writes to a log the host attaches through `SetTransTable`. I keep that log as a non-owning pointer, null by default.

For EMV, a tran code starting with "EMV" first needs `EMVResetPad`. If the reset fails, the request fails with "Remove card from device" and is not sent. The pad is reset again after the reply. `EMVResetPad` reports success when there is no EMV pad, so non-EMV stations are unaffected. For customer codes, log times and receipts I add `LocalNow` as a replaceable function rather than calling the clock directly, so tests can fix the time.

A database error from the log can now be thrown from inside the dialog's timer slot, and it must not unwind through the Qt event loop. The dialog therefore catches the exception, stores it, accepts, and rethrows it once `exec` returns. On the gift-library path, an empty card number is first read from the card. If that still yields nothing, the request fails with "Card number is required", or with the reply text if a reply came back.

Tests should cover several points. Masking must hide long digit values in the listed tags and leave non-digit values intact. Dump and audit files must land in `RecordFolder` with card data masked and the file count advancing. A fixed `LocalNow` should give a predictable customer code. A failed pad reset must stop the request without a send. An exception raised during the dialog request must surface only after the dialog closes.